Range lists that Audacity and common Windows CD rippers write are refused today, though the programs that wrote them read them fine. Audacity label files from German-locale systems use a decimal comma, contain point labels with only a start, and can hold regions shorter than a frame. Cue sheets often have a misspelled command, tracks out of order, or a repeated track number. Many sheets are in Shift_JIS, CP1251 or CP1252 rather than UTF-8. These should be read as their writers meant. Anything taken in spite of a flaw should come with a note naming its line. A text in an unknown encoding should be refused at the line of its first bad byte, with a hint to name the encoding with --list-encoding. Labels that come out, and names written back into a list, must always be UTF-8.

Today the Audacity reader only accepts start, tab, end, tab, label. The malformed-lists test pins that down: a bare "1.5" on line 2 is refused as "not start<TAB>end<TAB>label". Audacity itself imports that line as a point label. It also imports "3,25" from a German export, and a region that spans less than a frame. So our refusal is a gap, not a rule to keep. I change that case to a line that really has no start ("\t2\tb"), which should still be refused at line 2. I add a new test. In it a point label, or a label whose start equals its end, runs to the next label's start or to the end of the data. The Intro/Verse case pins this: 66150 to 143325, then on to 441000. A comma reads as a decimal point, and the large-value case checks exact rounding near 2^31 frames.

The sub-frame rule needs a sharp edge. 2.0 to 2.000015 at 44100 Hz is about 0.66 frames and should round to a one-frame region, 88200 to 88201. 2.0 to 2.00001 is about 0.44 frames, rounds to nothing, and should be refused with "rounds to none". I would rather refuse than quietly drop a label or turn it into a point, because either would change what the user gets without a word.

For cue sheets, some oddities still leave every bound clear: an unknown command like INDX, a track number lower than the one before, a repeated number. Here refusing the whole sheet helps nobody. I want the pieces taken in line order and a note per oddity, such as "line 5: unknown command INDX ignored". That probably means a notes vector on RangeListRead. The wave-marker reader uses the same field for names it could not decode. The album test should then assert the notes are empty, so clean sheets stay quiet. A CSV case also belongs here. "1O0,2000,x" on line 1 must not be mistaken for a header and skipped; it has to be refused at line 1.

Encoding is the largest part. ReadRangeList gains an encoding argument. It first checks the bytes are text at all, so binary is still told as binary. Then it converts to UTF-8 before any format reader sees it. With no encoding named, the first non-UTF-8 byte is refused with its line and the byte, and the message points at --list-encoding. An unknown name is refused as unknown to this system. A byte the named code page lacks is refused with that byte, such as 0x81 in CP1252. A UTF-8 byte-order mark outranks the named encoding. If bytes after the mark are not UTF-8, the error mentions the mark, since a mixed file should not be guessed at.

The import command should not just refuse. It should offer each likely encoding with a few decoded lines and let the user pick. So I need a cheap test for whether a text needs an encoding at all. PNG bytes must answer no so they still fail as non-text. I also need an ordered list of candidates: CP932 first for Japanese bytes, CP1251 before CP1252 for Cyrillic, and the reverse for French. These orderings go into the test. Declining every offer means nothing is imported.

Finally, writing must never emit bytes that are not UTF-8. A source file name or a label carrying a stray 0xE9 becomes U+FFFD in the written cue sheet, both in FILE and in TITLE, and the test checks both.